The ADF error-code constants use an `E_AD` prefix, for example `E_AD1012_MASK_NULL` and `E_AD1084_NO_MASK`. The rest of the facility's naming uses the fuller `ADF` name. Tests and callers should refer to these errors by the consistent `E_ADF…` names so the codes are easy to search for and match to their facility. The numeric values and the behaviour must stay exactly the same.

The masking tests compare `err()` against `E_AD1012_MASK_NULL` and `E_AD1084_NO_MASK`. Elsewhere the header defines the privilege, resolve, location and mask codes under the short `E_AD` prefix. Other test suites also use `E_AD` names: date errors, pattern errors, `E_AD9999_INTERNAL`, spatial and width errors. The numbers carry the facility already (0x21012, 0x21084 and so on), but the symbolic names do not. The fix is a pure rename to the `E_ADF` prefix everywhere, with the hex values left untouched. Nothing observable should shift. I could add compatibility aliases for the old names, but two spellings for each code would defeat the point of having one searchable name.

In this mask test file, only the three expectations change. These are the NULL-into-non-nullable case and the two no-mask cases: a date with no pattern, and a pattern that is not a date. The definitions, the `fail` call sites in `set_null`, `convert` and `default_mask`, and the other suites move at the same time so everything still compiles. I still need to grep for any leftover `E_AD` spellings, including ones defined in headers I have not touched. The existing tests are the real check. Because the values are unchanged, they should pass as they do now.